Recovery after a crash is only half-tested today. The test drive that stands in for the window runs rules on a bare session, so a change made through it never reaches the recovery file, and the recovery offer has to be called and answered by hand in the test. The drive should start exactly as the window does, including the recovery question, with a chosen answer. Window tests should ask for the recovery offer as an explicit step.

Right now the rule drive owns a plain session and its own entry history, and calls the start-up routine itself. It wires the form's click and text hooks straight to the rules. Nothing that follows a change in the window, such as keeping the recovery file, happens there. The test for "the session ended while the question was asked" therefore builds a drive and then calls the free recovery offer with a lambda that records the question and returns no answer. It checks that nothing was restored and that exactly one question was asked. I want the drive to hold the same live session object the window runs its commands through, start it the way the window starts, and run every click, text change and close-up through it. Its constructor then offers recovery itself, with an answer given as a parameter. That answer defaults to "Нет", so a file left by an earlier drive in the same test is cleared rather than asked about. The drive records the question it was asked.

With the offer now a step of its own, I make the window tests call OfferRecovery on the form right after constructing it, before any entry. They still check the same things. Offering with no file leaves no file. A run killed without closing leaves its edits behind. When the drive's answer is no answer, a question must still be asked, the session must stay empty, and the recovery file must keep exactly the bytes it had.